The QUIC test fixtures stretch their time-outs and run limits only under ThreadSanitizer, and by a fixed factor. Under other sanitizers, or on a busy machine, handshakes outlast the short time-out, bulk transfers hit the run limit and starved processes trip the idle time-out, so tests fail spuriously. Every test support helper should stretch its hang-catching limits by one shared scale that reflects both slow builds and busy machines. The QUIC fixture also needs a way for a test to set the connection receive window.

Today `QuicFixture` picks `kSlowdown` at compile time: 3 when `__SANITIZE_THREAD__` is defined, otherwise 1. It multiplies the idle time-out, the handshake time-out in `tuning()`, and the `limit` in `run`. The runtime test fixture has its own copy of the same preprocessor switch. Other helpers use flat literals: `TwoThreadContext` has a 10-second default wait and a 2-second grace period in its destructor, and a policy test expects a callback to return within 5s. Other sanitizers get no stretch, and a loaded machine gets none either, which explains the flakiness.

I will include the shared `support/time_scale.hpp` header and set `kSlowdown` from `test::time_scale()`. Because that value may depend on the environment at run time, it can no longer be `constexpr`. I will make it a `static inline const int` instead. That still lets it initialise `idle_timeout_` and scale `limit`. The catch is any code that used `kSlowdown` in a constant expression. The multiplex test picks `kFrames` from it, so that test has to switch to the compile-time `test::kBuildSlowdown` and keep its "fewer frames under ThreadSanitizer" meaning. I will also update the comments so they talk about sanitizers and the stretch factor generally, not only ThreadSanitizer.

In the same fixture I will add a `receive_window_` member, defaulted from `QuicTuning{}.receive_window`, and pass it through in `tuning()`. Tests can then shrink the window, and the default behaviour does not change. Useful tests would check that the stretched limits are never below the old unscaled values, and that a test setting `receive_window_` actually gets that window on its connections.